When an estimate is printed, the print queue names the job after the PDF's file name. That name is built for the file system, not for reading. A converted PDF's properties also lack a readable title. Both should show the estimate's number, customer and title separated by blanks, leaving out any that are blank. When all three are blank, they should show 見積書. This lets users tell jobs and documents apart at a glance.

Today HandOverPdf passes PdfFileNameOf(document) as the job name to PrintPdf. The output run passes its file stem. Both names come from the rules for building a file name out of the number, customer and title. That is the wrong shape for what a print queue or a PDF's properties should show. I'll add DocumentTitle, which simplifies each part, drops the empty ones, joins the rest with a single space, and falls back to 見積書. I'll also add DocumentTitleOf, which reads MNo, MName1 and MTitle1 through Cp932ToQStringLossy, as PdfFileNameOf does. I'm not reusing PdfFileName because its file-name rules don't belong in a display title.

The print case in HandOverPdf then uses DocumentTitleOf. ProduceOutput also has to compute the title once. It sets it on the workbook before saving, so the PDF made from it carries the title, and it passes the same title to PrintPdf. The header needs both declarations. The output test should fill in all three fields and check that docProps/core.xml holds "000042 山田 太郎 浴室改修工事" as dc:title. A blank part shouldn't leave a double space, and whitespace-only fields count as blank.